When checking whether a key conflicts with keys in flight, the code counts every '/' in the key just to decide which lookup strategy is cheaper. For very deep names this full count is wasted work. The check should cost no more than the cheaper strategy needs.

Today `conflicts_past` counts every '/' in the key from `from` onward with `std::count`. It then compares that count with `lengths_.size()` to decide between walking the key's components and walking the lengths in flight. The comment already points out that a deep name's thousands of components can outnumber the lengths. Even so, the count always scans the whole key, so choosing the cheaper path costs a pass proportional to the key anyway. Only the comparison result matters, so I stop counting once `components` exceeds `lengths_.size()`. I use a `find` loop with that cap, and once the cap is hit the `components <= lengths_.size()` test is false, exactly as it would be with the full count.

Edge cases: an empty `lengths_` stops after the first slash is found. That gives a count of 1 and picks the lengths branch, as before. A key with no slash past `from` gives 0 and the components branch, also unchanged. The loop starts at the same `from` as the component walk that follows, so which slashes get counted does not change. A test should check that the branch choice and the conflict results are the same for keys whose component count is just below, equal to, and above the number of lengths in flight. It should also cover a very deep key against few lengths.